The help window opened from the table (for example with F1) falls behind the table window as soon as the table is clicked, so users lose it. The help window should stay above the table while it is open, and keep its usual title-bar buttons.

Today HelpWindow is built as a QWidget with the owner as parent and the plain Qt::Window flag. That gives a separate top-level window tied to the table window's lifetime. A plain window, though, carries no stacking hint, so the window manager treats it as a peer and lets the table cover it. If I mark it Qt::Dialog with the same owner parent, the window system treats it as transient for the table and keeps it on top. I am not making it modal, because the user should still work in the table while reading help. Dialog flags on some platforms drop the minimise, maximise and close buttons, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. That matters because a 760×560 help browser is worth resizing.

WA_DeleteOnClose and the parent relationship do not change. The existing test already checks that parentWidget() is the table window. I will add a check that windowType() equals Qt::Dialog. The hint flags do not change the window type, so that comparison holds. Whether the window really stays on top depends on the window manager, so a unit test can only pin down the type. I will also leave a short comment explaining why the window is a dialog.